Every benchmark program repeats the same Google Benchmark startup and shutdown in its own main. The copies have already drifted: one skips the check for unrecognized arguments. I want one shared way to run benchmarks so every program behaves the same and cleans up in the same order.

Today most benchmark mains call benchmark::Initialize, check ReportUnrecognizedArguments and return 1 on a bad argument, then run, shut down and return 0. The import benchmarks' RunImportBenchmarks skips the argument check, so a mistyped filter there is silently accepted. Some mains also have teardown that must run after Shutdown but before the QCoreApplication goes away: resetting db connections, clearing fixtures, and stopping PracticeTestServer. I'll put this in a shared header, bench_main.h, with RunBenchmarks(argc, argv) and an optional cleanup callable. The cleanup runs after Shutdown, while the app object in the caller's frame is still alive.

In this file the main only needs the plain form, because the QTemporaryDir and TEVIX_LINK_HOME setup stays before QCoreApplication as it is now. Still to check: whether cleanup should also run when the argument check fails. Once the helper runs the check, the import benchmarks will start rejecting unknown flags. A test should pin that down.